A member can create and destroy a player over and over while the host's program is not reading. Every such event queues a notice, and this queuing escapes the inbox limit that user messages already meet. Player churn should count against the same limit so the churner gets cut off and the rest of the game carries on.

In onReceive, PlayerCreated goes straight to addPlayers once it decodes. PlayerDestroyed calls removePlayer when the id exists and its owner is the sender. Either way a notice lands in the inbox through notice, which raises inboxBytes by kItemOverhead. Nothing checks the limit, and nothing records whose doing the notice was, so makeRoom cannot pin the growth on the churner. I'll have notice take a sender and charge that sender's share in queuedBy. I'll add a roomFor(m, cost) helper that passes when the limit allows and otherwise falls back to makeRoom. Both cases call it, with kItemOverhead as the cost, before touching any players.

removePlayer is also used when a member leaves and its players are dropped. That path probably shouldn't be charged to anyone, so I'll add an asked flag that defaults to false, and only the owner's own destroy message passes true. The destroy branch now breaks early when decoding fails, which keeps id from being read unset. The test should have a joined stranger create and destroy one id thousands of times, then expect it to be disconnected while the host keeps its two players and the game goes on.